The data grid that shows a table's rows has no keyboard handling of its own. Typing into an ID cell accepts any character. Down on the last row does not add a record, and Insert does not start one either. There is no key to delete a row with a confirmation, and none to drop a row's pending change. Enter neither stores the cell nor moves on.

The ID form needs all of these so IDs can be typed fast. It must be able to refuse punctuation and symbols and to react to Enter. A blank new row should not be kept just because the user moved away from it.

Today the grid is a QTableView over a DataSourceTableModel. Its only hook is currentChanged, which keeps the grid's row in step with the table cursor, so leaving a row stores that row's change. The cell editor comes from a delegate in an anonymous namespace. That delegate draws the row lines and caps a QLineEdit at the field's size, and it never tells the grid that an editor exists. Once a cell is being edited, its keys go to the editor and the delegate, and the grid never sees them. So the grid cannot filter characters or handle Enter.

I'll rename the delegate to GridDelegate, move it out of the anonymous namespace and make it a friend, so that createEditor can call EditorOpened. That method keeps the editor in a QPointer and installs the grid as an event filter on it. The grid installs its filter after the delegate's own filter, so it sees the keys first. The grid then offers a std::function onKeyPress, so any form can plug in without subclassing. TIDForm uses it to run its refused-character check and its Enter move. Printable characters and a synthetic '\r' after Enter go to the handler, and setting the code to 0 discards the key.

A refused character may show a message box. That takes the focus with ActiveWindowFocusReason, and the delegate should not close the editor on that reason. Enter commits first and then calls the handler, because the handler may move the cursor. A new row left untouched is dropped on focus-out as well as on cursor moves.

Tests should cover:
- refused characters never reach the cell;
- Enter stores the cell before the handler runs;
- Esc reverts the row;
- a declined "Delete record?" keeps the row;
- an untouched appended row disappears.